Building a type mask for a reach answer takes either a hand-rolled loop or a chain of obj_type_bit calls joined with |, and the loop form reruns on every reach call. Classes need a concise way to name a set of types as one mask, computed at compile time where possible.

Today obj_type_bit turns a single type into its bit, returning 0 for anything outside 0 to 63. Each class that wants several types either ORs calls together, as obj_kdx_car and obj_kdx_mark do, or, like obj_water and obj_heightmap, loops over a braced list into a local uint64_t on every reach call. That loop never changes, yet it runs each time, and every copy repeats the same pattern. I will add a constexpr companion, declared next to obj_type_bit, that takes a std::initializer_list<int> and ORs obj_type_bit over it. This needs <initializer_list>.

Because it is constexpr, water and heightmap can hold the mask in a static constexpr, so the dead-state early return stays as it is and the constant costs nothing per call. I prefer this to a variadic template because the braced call reads the same as the old loops. Out-of-range types still add nothing, since the function reuses obj_type_bit, and an empty list gives 0. A test should check, with static_assert, that the mask matches the ORed single bits, that duplicates are harmless and that out-of-range values add no bits. It should also check that each reach still returns the same masks as before.